The test fixtures carry several copies of the same small helpers. The text-fixture header in ce::textfix, the ce::fixture header and at least one test file each define their own versions of joining lines with CR LF, splitting text back into lines, reading and writing whole files, creating temporary folders and forwarding file operations. The copies differ only in name: one is join, another is join_lines. They are starting to drift and make tests harder to read. Tests should use one shared set of helpers under a single name, and the behaviour under test should stay exactly the same.

Today the bad-input tests for applying a language build file contents with join from the ce::textfix fixture header. That join appends CR LF after every line, including the last. The ce::fixture header has a join_lines with the same body, and the creature-text rewrite tests keep their own lines_of and a FileOps subclass that forwards every call to the system file operations except the rename of one chosen file, which it fails. I am moving these into shared support headers. The textfix header will then pull in test::join_lines, lines_of, read_file and write_file with using-declarations, and TextFolder will get its directory from a shared temp-dir helper. The local join is going away, so every call in this file has to switch to join_lines.

I considered keeping join in textfix as a thin alias so this file would not change. I decided against it. Two names for one operation is exactly the duplication I am removing, and a rename is cheap.

The calls here include brace-initialised lists such as join_lines({std::string(5000, 's'), "after"}) and the three plural lines. The shared helper needs a parameter that accepts an initializer list, most likely a const std::vector<std::string>& like the old one. The helper must also keep the trailing CR LF on the last line. AShortCommonFileStartsAgainAtLineZero counts on that final empty line in its cycle of 11 reads. The case that writes the ability text as "one\r\ntwo" by hand stays as it is, because it tests a missing final break on purpose. No new assertions are needed. The existing expectations on header formats, long lines and short files already pin the behaviour, and they should pass unchanged once the rename compiles.